The sample bitmaps we build for the reader's tests and the fuzzer's seeds only record whether the reader should accept or reject each file. For accepted files nothing says what the decoded image should look like. A reader that returns the right size and status but wrong colours, such as swapped channels, a misread palette, flipped rows or badly scaled 16‑bit fields, still passes. I want every accepted sample to state the exact colour each pixel must decode to, so the tests can check real pixel content across every depth, row order, header size and bit-field layout.

Today `write` lays out a file from a `Layout` and a per-pixel raw-value function. The raw value is a colour-table index at depths of 8 and below, and otherwise the packed bits. The colour table is generated inline in the loop as blue `i*37+11`, green `i*91+200`, red `255-i*13`, each masked to a byte. `Sample` holds only a name, the bytes, the expected `Status` and `headersPass`. `accepted()` builds each sample from `noise(limit)`, so the raw values are known when the sample is made, but the colours they stand for are computed nowhere. Checking decoded pixels would mean repeating the palette formula and the mask arithmetic in every test.

I'll pull the palette formula into `colour(i)`, returning 0xRRGGBB. `write` then emits it with a single 3-byte little-endian `put`, which gives blue, green, red in the same byte order as now, with the fourth byte of an info-header entry still zero. Because both the writer and the expectation read from that one function, the table in the file and the table the test expects cannot drift apart. That is the main reason not to copy the formula into the test. Next to it, `pixel(l, v)` turns a raw value into opaque ARGB. For depth up to 8 it is the palette entry. Otherwise it takes each of the three masks, shifts the field down by `countr_zero` and scales it to 0..255 with `lround(v*255/(2^popcount-1))`. Without bit fields it uses 5-5-5 masks at 16 bits and 8-8-8 otherwise. Alpha is always forced to 0xFF.

The rounding rule is the one real decision here. Bit replication gives close results, but it may not match rounded scaling for every width. I still need to check what the reader actually does, so the expectation encodes the behaviour we want and not an accident. Zero masks would break the arithmetic (division by zero and an out-of-range shift). The accepted layouts probably never use one, but that is worth confirming. For 32 bits the limit passed to `noise` is 0, which presumably means the full range. The top byte then carries junk that `pixel` ignores, and that is right for masks that do not cover it.

`Sample` gains a `pixel` function. Since the struct is built by aggregate initialisation, `add` now has to spell out `Status::Ok` and `false` before it. The lambda captures `l` and `limit` by value and calls `noise(limit)(x, y)` again. That only works if `noise` is a pure function of its coordinates, and I should check that it is. Broken samples leave `pixel` empty, and tests must only call it for accepted ones.

While I'm in `write`, I'll replace the long run of `put` calls for the headers with a table of {offset, value, bytes} triples. It holds the file-header fields, then either the core or the info fields, then the three masks when bit fields are on. This keeps the two header shapes readable side by side. It has to produce byte-for-byte the same file as before, including the `3u : 0u` compression value and the negative height for top-down. Otherwise existing status expectations and fuzzer seeds would shift silently.

The tests should decode each accepted sample and compare every pixel against `pixel(x, y)`. That covers odd widths like 13, which exercise row padding, and both row orders, so a flipped image fails. A quick check that the rewritten header table yields unchanged bytes for a few layouts would guard the refactor.